The HTTP server arms a separate timer and starts a fresh asynchronous read for every step of every request. That costs too much per connection, and one large upload can hold up other connections' answers. Requests should be read promptly and fairly across connections, with the configured timeout still enforced.

Today `readRequest` gets a per-step timer from `setTimeout` and calls `async_read_until` with `HeaderEnd`. `onHeaderRead` then receives that `Timer` and an error code, cancels the timer, and returns on failure. `readBody` and `onBodyRead` follow the same pattern, and everything but `answerFailures` takes `shared_ptr`s by value. I want each read to pull whatever the connection has with `readSome` in a loop. On `would_block` it waits via `whenReady`, and any other error simply drops the references. The timeout becomes a deadline renewed through `renewTimeout`, so the timer and error parameters leave these handlers. The helpers can take const references, because the `whenReady` lambdas capture copies.

`readBody` takes the `remaining` byte count, so a body can be read in bounded turns instead of all at once. I need to probably route `writeResponse` through `writeAll`. Tests should pin down these cases:
- a header split across several reads still parses;
- a read that returns zero bytes does not trigger header parsing;
- a large body does not starve a second connection;
- an idle connection still closes at the timeout.